The board window class carries every File and Options command itself: opening questions, the hint list, printing and blank forms, colour and sound options. Each of those families should live beside the forms it opens, so the board stays focused on the board. The behaviour must not change.

Today frmNono holds the state and code of the command families directly. The pending colour flag `ColorChangePending` is a board field. `MenuFileOpen_Click` checks it, copies `settings_.FormColor` into `surface.BackColor`, and clears it. `BlankForm` is also a board field. I want the open, print and options commands each in its own class in its window family's folder: files, print and options. Each class will reach the board only through a small private Board interface, such as `SolverBusy`, `EndPlay`, `TakeChosenColor` and `OfferStart`. That way the classes never include frmNono.h. I prefer this to making them friends of frmNono, because friendship would keep every member in reach.

The state moves with its family. The colour flag goes to the options object, reached through `Options()`, and `BlankForm` goes behind `Printing()`. In this colour test, the flag stays pending after registering and clears once a cancelled open applies the colour, so I rewrite those reads to go through `Options()`. The FileSel and print tests need the same treatment. The expectations themselves must stay unchanged, which shows the move altered nothing.